A stream-copy recording runs on two threads of its own, a reader and a writer, joined by a bounded queue. Both wake up only to move packets, and each wake-up costs more than the packets it carries. The packets should be copied into the file on the session's own reading thread, so that no extra thread has to wake just to pass them along.

Today the recording's reader thread looks at the session every 250 ms. It pushes whatever is due into a BoundedQueue without waking anyone, using TryPushWithoutWaking, and then calls WakeConsumers once so that the writer thread can mux the packets. That waking API exists only for this reader/writer pair, and a test in this file pins it down: a consumer already waiting in PopFor gets the first item when WakeConsumers is called, not at its 60-second timeout. I am moving the copying onto the session's thread. The session hands each packet to the recording as a sink through Take, and the recording's header no longer includes the bounded queue. A single watching thread remains; it checks the time limit and the give-up time once a second, and at the end takes the session's packets back and finishes the file.

With no producer adding several items at once, TryPushWithoutWaking and WakeConsumers have no caller left. I will remove them from BoundedQueue together with their test, so nothing is left untested or dead. The remaining queue tests and the pipeline stop-state tests still cover TryPush, Push and PopFor for the encoding path. Callers elsewhere probably need a look for any other use of the two methods before I delete them.